The new job-review dialog has a Copy button, but there is no way to put text on the clipboard from the dialog layer. The scripted test UI also cannot observe what would have been copied. Users need to copy review results, and tests need to check exactly what text was copied.

The dialogs reach the toolkit only through UiServices, which offers messages, wait cursors, the CSV chooser, the front end and progress. It has no clipboard operation, so the copy handler in CDlgKakunin has nothing to call. I'm adding a virtual CopyText to UiServices that takes CP932 text. Its default body does nothing, so a front end without a clipboard still compiles and just ignores it. The Qt services convert the text with ToQString and set the application clipboard. I'm making it an overridable no-op rather than pure virtual so other implementers don't all have to change.

The scripted test UI is the other implementer that matters. Its CopyText override should record each call in a new `copied` vector of CP932 strings, the same way `messages` and `file_requests` capture other calls. A test can then press the Copy button and assert the exact text. It should also check the encoding, since what is stored is CP932 and not UTF-8.